The page printer component's public header exposes every field of its state, from fonts, margins and zoom settings to scroll ranges, preview widget and output objects. It also forward-declares internal output classes and pulls the whole `pageprinter` namespace into the global scope. Any internal change therefore recompiles every client and changes the layout of an exported class. The header should carry only the interface, with all state hidden from callers. Callers should still name the enum types and values unqualified. Preview, scrolling, zoom and painting must behave exactly as they do now.

Today the exported TPagePrinter class keeps its state as plain members declared in the public header. Functions here, including UnitsToScreen, PrinterScreenRatio, PageExtentOnScreen, UpdateScrollRanges, ClientSizeForRanges, ApplyScrollRanges, PaintPreview and the preview setters, read and write those members directly. Examples are measureUnit_, constructing_, previewBox_, zoomPercent_, printer_, shadowOffset_, shadowColor_, horzRange_ and vertRange_. Many accessors in the header are inline one-liners returning these fields, so clients compile against the class's exact layout.

I want clients to depend only on the interface. I'll move all the fields into a nested struct, declared in the public header and defined in a header that only the implementation files include. The class then holds a single unique_ptr to it, d_. That struct can include the output, deferred-work and progress-dialog headers freely, so the public header no longer needs to forward-declare TRecordedPagesOutput and TTextFileOutput. I considered keeping the members and only moving the inline accessors out of line. That removes neither the layout dependency nor the internal type names, so it doesn't meet the need. Making the whole class abstract with a factory would break every caller that constructs it as a widget. A pimpl keeps construction and the QScrollArea base untouched.

In this file the work is mechanical. Every state access goes through d_. The arithmetic, rounding and clamping stay identical: RoundEven on long double products, the clamp to kMaxExtent, the border of (shadowOffset + 1) * 2, and the guard against a zero printer or screen DPI. The Letter/A4 fallback when GetDeviceCaps throws EPrinter also stays, chosen by measure unit. The plain property accessors become out-of-line definitions, and I'll give them their own implementation file rather than bloating this one.

Order of initialisation is the main hazard. UnitsToScreen and PrinterScreenRatio check constructing_, and the constructor calls setters that may reach UpdateScrollRanges. So d_ must be created in the member initialiser list, before the constructor body sets constructing_ or touches any field. The existing null checks on previewBox_ in ApplyScrollRanges and PaintPreview must survive, because scroll ranges can be updated before the preview box exists. The destructor has to be defined where the struct is complete, probably in the component source. Otherwise unique_ptr cannot delete an incomplete type. The struct's default member values should match what the constructor assigns, so no path reads an uninitialised field.

The header's `using namespace pageprinter` also goes. I'll replace it with using-declarations for each enum type and enumerator: TMeasureUnit, TLineSpacing, TPageBorder, TZoomLocation, TAlignment and their values. Callers keep writing muInches or zlCenter unqualified without the header dumping the whole namespace into theirs. Every implementation file that used the old members needs the private header and the d_ indirection. The remaining files still need a pass to confirm nothing still names a bare member.

Tests should pin down that behaviour is unchanged. Zoom percent should scale page extents the same way. Scroll ranges should include the shadow border, and zoom location should place the scroll bars at start, top-centre or centre as before. Without a usable printer, the sheet should fall back to 8.5×11 inches or 210×297 millimetres. Margins and the shadow should paint only when enabled. A small client source that includes only the public header should compile and use the unqualified enum names. Ideally it should also show that internal types are no longer visible through that header.